Placing a multicast transfer tries many candidate offsets, and every try walks the sender row and every receiver row again, and allocates fresh per-receiver result vectors. The rows do not change between tries, so the search repeats work that grows with the number of receivers and offsets. I want each transfer's rows timed once, with that result reused for the search, for the timing at the chosen offset and for the placement. Storage should also be reusable across transfers. Results and errors, including which error and when it appears, must stay exactly as they are today.

Today `transfer_timing_at` does all of its work per call. It times the sender with `sender_row_timing(rows.sender, offset)`. For each receiver it runs `receive_row_timing(rows.receivers[i], 0)` and then `scheduled_receive_window` at the offset. It also builds a new `PhaseTransferTiming` and reserves three vectors. The receiver walk happens at base 0 and does not depend on the offset at all, so repeating it per candidate offset is wasted effort. The sender walk does depend on the offset, but only by a shift.

My plan is to capture the placement-independent part once. That part is the sender row timed at 0 and each receiver row timed at 0, each kept as an `expected` so a failing row keeps its error. The search, the final timing and the placement can then all read from it. Giving it an `assign` that clears and refills the receiver vector lets a long-lived caller stop allocating once it has seen the widest transfer. The alternative of caching inside the timing function would hide ownership and make invalidation awkward, so I make the cache explicit and have the caller own it.

For the sender I need `sender_row_timing_at(base0, row, offset)` to equal `sender_row_timing(row, offset)` exactly. The walk's cycles only grow, so the walk at `offset` overflows exactly when `sender_horizon + offset` overflows. In that case I return the same "sender event horizon overflow" error. Otherwise I shift `send_start`, `send_end` and `sender_horizon` by the offset. The start and end are no larger than the horizon, so those additions are safe. The subtle case is a row that fails at base 0. At a larger base the walk might overflow before it reaches the structural fault, and only the walk itself can tell which happens first. So when `base0` holds an error I re-walk the row at the real offset and do not reuse the stored error.

The core function changes to fill a caller-provided `PhaseTransferTiming`, clearing its vectors instead of reserving them. It can also write the receiver windows into an optional vector, because the placement needs those windows and should not recompute them. The order of checks stays the same: first the receiver count, then the sender tile index, then the sender timing, then for each receiver its tile index before its row error. That keeps error precedence unchanged. The old value-returning overload stays as a thin wrapper that builds a shape on the spot, so existing callers keep working. While I am in `receive_row_timing`, I also replace the raw `0x64000000u` / `0x60000000u` control constants with the `xpic_word`/`pic_word` encoders. I still need to confirm they produce the same words with a zero second argument.

There is a caller contract here: the shape must come from the same `rows` that are passed alongside it. I index `shape.receivers[i]` after checking only `rows.receivers.size()`, so a mismatched shape is a caller bug. Other code has to change too. The search's `fit_sender`/`fit_receiver` and the placement's send and receive planning should take the shape, and the header comment on allocation cost needs updating.

Tests should pin down several things. `sender_row_timing_at` must match `sender_row_timing` across offsets, including values near the top of `uint32_t` and rows that fail at base 0 for a structural reason. The shaped `transfer_timing_at` must equal the old result for valid and failing inputs. A reused timing record must carry no stale entries from a wider previous transfer. The returned windows must match the recorded pointer cycles, payload ends and horizons.